Each parser event currently carries a 32-bit forward-parent distance, yet only a few starts ever get a forward parent. A file produces about three events per grammar token, so the event list is far larger than it needs to be. We want each event to fit in four bytes, with forward parents kept somewhere cheaper. The trees we build must not change. That includes the awkward cases: a node wrapped twice with one wrapper abandoned, and a rollback that discards a later wrap while keeping one made before the checkpoint.

Today `Event` holds a tag, a kind and a `forward_parent` distance, where 0 means none. `Completed::precede` writes that distance into the start and pushes the start's index onto `precedes_`. `Marker::abandon` clears the field only when it still equals this wrapper's distance. `rollback` pops `precedes_` down to the checkpoint and zeroes the field on each popped start. The field is what makes the struct large, and most starts never use it.

My plan is to replace the field with a `preceded` flag and record each precede as a row of start and distance in the journal. A start's forward parent is then the last row the journal holds for it. `take()` returns the events together with the journal, so `build` has to accept that pair and `run_grammar` has to return it instead of a bare vector. The resolver finds a parent by stable-sorting the journal by start and binary-searching for the last row of a given start. I'll add a `static_assert` that `Event` is four bytes. I considered a side map keyed by start, but a map would need its own bookkeeping in both abandon and rollback. A journal is appended to in order and truncated exactly like `precedes_` already is, so rollback comes almost for free. Rows left behind by starts that are no longer preceded are stale, and nothing reads them.

The risky part is abandon. Without the field, abandon cannot compare against the "current" distance directly. It has to scan the journal backwards for the start's last row. It clears `preceded` only if that row's distance is this wrapper's, and otherwise leaves the flag alone. That way an abandoned older wrapper neither takes the newer wrapper's place nor removes it. The debug string also loses its field, so `debug` now takes the forward parent as a separate argument, defaulting to 0.

The tests should pin the double-precede cases against a tree shape. In one, the older wrapper is abandoned while the newer one completes as BIN_EXPR, and NAME_REF must end up inside it. In the others the newer wrapper is abandoned, or both are, and NAME_REF must be flat. A further test precedes `a` into a sum, takes a checkpoint, wraps the sum again and rolls back. The NAME_REF must still sit inside the BIN_EXPR, which checks that truncating the journal does not disturb a row given before the checkpoint.